When a long output line has been wrapped across several surface lines and the command then sends a carriage return to redraw it, only the last wrapped piece gets replaced. The earlier pieces stay on screen and in what gets copied. A redraw should replace the whole logical line, from its first piece, and copying should give back exactly what the command wrote.

Today, when ApplyOutput gets rewriteLine, it keeps keepBytes of the last surface line and deletes the rest. If that line is only the tail of a soft-wrapped line, the earlier pieces survive. So I give OutputEdits a count, linesBack, of how many surface lines above the last one the line begins. The editor then rewrites from that first piece. Soft breaks put line ends of their own into the line, so counting surface lines is simpler than measuring offsets. One catch: when Scintilla deletes lines, their markers pass to the line before. The first piece would then pick up soft-break marks and be treated as a continuation, so I clear those markers on the lines being deleted first. I also clamp linesBack to LineCount() - 1.

In this test I want to pin down the case where a third piece arrives with a soft break, and a rewrite with linesBack 2 and keepBytes 3 leaves "aaaY\nnext". Copying must show no joined pieces, so the surviving line carries no soft-break mark.